When the installer cannot simply rename the staging folder into the install folder's name, the placing makes a new folder there and fills it. The browser then lands correctly, but the installer fails to hold the folder again afterwards and so starts none of its programs. After a successful placing, the installer should start the browser whichever way the folder came to stand.

Today RunSequenceSteps records staging.heldFiles.identity() before calling PlaceBrowser. When secured no longer has a handle, it passes that identity to HoldPlacedFolder. That only matches when PlaceStagedFolder placed the folder by renaming the staging folder. Where the rename is refused, PlaceStagedFolder makes a folder in the name, holds it as `held`, and fills it. That folder has a different identity, so HoldPlacedFolder finds a mismatch and nothing is started. The caller cannot know beforehand which path will be taken, so guessing the identity there is the wrong place for it. The placing should report what it actually left standing in the name.

I'll give PlaceStagedFolder an optional ItemIdentity* placedAs, defaulting to null so other callers stay unchanged. PlaceBrowser takes an out parameter and passes it through. On the rename path I capture the staging identity before the rename, from stagingHeld->identity() when the maker holds it and from IdentityOf(staging) otherwise. I write it to placedAs only once the rename succeeds. On the other path I report held.identity(). That is the folder secured or the one made there, and I write it only after the items are placed and before the tidy-up. RunSequenceSteps then passes that identity to HoldPlacedFolder, and its comments need updating. The failed-rename test should check that placedAs is not empty and equals IdentityOf(folder) after the placing.